In the in-key ear-training activities (scale degrees, chord functions, progressions), keys played on a MIDI keyboard don't produce an answer; the pad has to be clicked. A student who hears a degree or a chord should be able to play it instead and have it read as the pad's name. Each note should give its degree in the key, in the order struck. A chord should give its function in any voicing and octave, with the bass deciding the inversion where inversions are asked. Anything the pad doesn't offer should give no answer rather than a wrong one.

Today the activity base class turns played keys into an answer only through answerFromPlayed, which fills AnswerParts for interval-style answers. The in-key activities answer by choosing names from a pad, so played notes have nowhere to go. ScaleDegrees and the HeardActivity family (chord functions, progressions) never look at the keys. I want a second virtual on Activity, namesFromPlayed, that returns nothing by default. It returns the pad's names for a group of keys, or nothing when the keys name something the pad doesn't offer. Next to it goes answersByPlaying, defaulting to earTraining(), so the desk can tell which activities take played answers and which only light the on-screen keys.

For ScaleDegrees the reading goes note by note. I take each key's pitch class above the tonic, relative to kMiddleCKey and the key's tonic, and look it up with scaleDegreeAt for major or minor. I keep it only if padNames offers that exact string, because chromatic spellings like ♭6 or ♮7 exist only when the chromatic option is on. Checking against padNames rather than rebuilding the rules means the option logic lives in one place. One failing note fails the whole group, since a partial answer would mislead.

For chords I walk padNames, build each numeral's chord with chordOfNumeral in the heard key, and compare pitch-class sets with the played set. Duplicated notes and octaves don't matter. A matching chord whose front note equals the lowest key's pitch class wins at once, which is how V6 and V42 are told apart when inversions are on. Otherwise I collect the other matches. If exactly one name fits, I return it over any bass, because without inversions the pad offers only one position. If the pad offers IV and IV6 and the bass is C, neither is right, so the result is nothing rather than a guess. I would have liked a pure voicing reader like readPlayedChord, but comparing against the pad's own chords also handles applied chords, mixture and minor's raised leading tone without separate rules.

Edge cases: an empty key list or a missing heard key gives nothing. Minor counts from its own tonic on natural minor even when the syllables are la-based, because the stored names are degrees and only shownName changes. E G B in A minor isn't the pad's V, so it gives nothing. A cluster like C C♯ D matches no chord.

The test should go through namesFromPlayed for each activity with real InKeySettings tweaks, so I need a table-driven case set. It should cover degrees in any octave, an off-scale note, chromatic spellings in major and minor, a chromatic note that's still off the pad (C♯ in A minor), and la-based minor. For chords it needs voicings with doubled roots and octaves, sevenths and inversions, applied chords, mixture on and off, minor V with and without G♯, and a progression read group by group, plus the IV-over-C ambiguity. Notes are written as text and converted with keyOf, and a group that gives nothing clears the whole string read so far.

Elsewhere the recorded answer gains a played field, and export adds "played" as the last CSV column so readers of earlier columns don't shift. The desk wiring that calls namesFromPlayed and answersByPlaying still needs a look.